The source has no consistent layout. One-line case bodies sit on their own lines in some switches, short functions are crammed onto one line in some places and spread out in others, trailing comments are aligned by hand, and long comparisons break in different places. Every edit risks unrelated whitespace churn and noisy reviews. I want the whole codebase in one uniform style that the project's formatter enforces. The field and region tables should keep one entry per line, and behaviour must not change at all.

In this file, several switches put a trivial case body on the line after its label. Examples are the `return QJsonValue(numberOf(f, rec))` under `Codec::Number`, the `StoredToDtmf` return for `Codec::DtmfCode`, the bare `break` after the stacked `Tone`/`Text` labels, `RegionShape::Inline: return;`, and the `Object` branch in `imageToJson`. The elsewhere-shaped style I'm settling on keeps a single-statement case on its label's line. So these collapse, while braced cases such as `Codec::Preset` or `RegionShape::Slots` keep their blocks. Stacked fall-through labels stay one per line, and only the last one carries the body. The `Object` branch in `imageToJson` joins its insert and break on one line. It stays readable because both statements are short.

I'm doing this by running the formatter over the tree rather than hand-editing, so the result is reproducible. The same pass expands the one-line builder methods and template helpers elsewhere. It realigns trailing comments and moves `==` to the end of the broken comparison. The big `FieldDef`/`RegionDef` tables are the exception. There the row-as-sentence layout matters more than the rules, so I fence them with formatter off/on markers and a comment explaining why.

Nothing semantic should move. Every case still returns or breaks exactly as before, and no fall-through is introduced or lost. The existing tests for JSON round-tripping and field storage should pass untouched. Beyond that, the check worth pinning is that a dry-run of the formatter reports no changes.